A question cannot yet be opened for editing from a test's question list. The editor should run under the caption "Question Edit" and save the question back to the item bank. It must not set or clear the tree's in-use mark. It must still refuse a question another user is editing, so neither edit is lost. If the write fails, the user should see an error that names the list view.

Today CQuestionEditCommand has two entry points, EditQuestion and NewQuestion, and both call Run with a bool isNew. For any edit that is not new, Run writes the in-use mark through WriteInUseMark whenever the question reads as not in use. It always builds the caption from CQuestionSheetForm::Caption using type, lock and protection. A test entry's question is read apart from the objective's list. Putting it through the tree path would mark it in use and give it the tree caption, and neither fits. A second bool would make the calls hard to read, so I'll turn the flag into a private enum Mode with Existing, New and TestEntry. Inside Run I'll derive isNew and a separate marked flag, which is true only for Existing.

The check that refuses another user's mark has to stay for every mode, because a question that is open elsewhere would otherwise lose one of the two edits. Test entries need their own caption through a TestCaption helper on the sheet form. They also need their own storing step, StoreTestEntry, so that a failed write shows a message that names ViewListEditQuestion. The tree view gets a caller that finds the item bank, objective and questions and then refreshes the row it shows. Tests should pin four things for EditTestQuestion: the in-use mark is never written, another user's mark is still refused, the test caption is used, and the list-view message appears when the write fails.